Changing a table's structure (for example "alter table ... add") on a table with memo columns is not crash-safe. If it fails partway, the old .dbf can end up next to the new .dbt, and memo texts read back wrong. Any failure should leave either the old table or the new one, whole.

Today Restructure creates a fresh table, reads each live record from the old one, maps values through sourceOf and calls fresh->Append. Append writes every memo text into the new .dbt again, with new block numbers. The .dbf and .dbt are then renamed in two separate steps. Between those renames the old .dbf points at blocks in a .dbt whose layout differs, so its memos are garbage. Two renames cannot be made atomic, so I make the new .dbt a valid store for the old .dbf. I copy the old .dbt byte for byte, including block size and format flag, into the fresh memo file. Memo columns that stay memo columns then keep the old block number, parsed from the raw old record.

I skip this when the old file is kVersionDb3Memo, since that format probably does not share layout. I also skip it when either side has no memo file. Other columns go through EncodeFields. New memo texts go after the copied content. Because I build records by hand, flushing via pending and kAppendFlushBytes now happens here. The test should fail the filesystem at every budget and check each outcome. It must find 30 records, either old or new, with memos intact. It must see the new table even when the failure comes after the .dbf is in place.